When a process is asked to stop with SIGTERM and then gets a Ctrl+C, it exits with the status of the last signal instead of the first, for example 130 after SIGTERM, SIGINT, SIGTERM. The first stop signal should decide why the process stopped, and later ones should only make it stop sooner.

Today OnStopSignal overwrites `caught` with every stop signal it handles, so the last one wins. It also requests the stop on any watched StopRequest and writes to wakeFd. A later SIGINT therefore changes the reported cause, and a caller reading the status sees 130 instead of 143. The fix is to store the number only while `caught` is still 0. Later signals still request the stop and wake the loop, so they keep hurrying the shutdown.

A plain check-then-set is enough only if one stop handler cannot interrupt another between the check and the store. Rather than a compare-exchange, I block every member of kStopSignals in sa_mask inside SetAction. That makes handlers run one after another, so "first" means the first one handled. The test should raise SIGTERM, SIGINT, SIGTERM and SIGHUP, then check that the request is set and that Caught() is SIGTERM.